Connections from the client are too limited today. A server given by an IPv6 address is refused as unusable. There is no way to connect through a SOCKS5 proxy. Servers with a self-signed or otherwise unverifiable certificate cannot be reached at all, and the failure is only a line of text, so the user cannot decide to trust that certificate. Servers that want a client certificate cannot be used either.

The wanted outcome is the following:
- IPv6 literals work.
- An optional SOCKS5 proxy with a user and password can be used.
- TLS is at least version 1.2.
- A client certificate can be loaded from a PEM file.
- A refused server certificate is reported with its reason and SHA-256 fingerprint, so the user can accept that certificate once and be warned if it later changes.

Today `connectTo` parses the host with `QHostAddress` and accepts it only if it is IPv4. Anything else fails with EADDRNOTAVAIL through `runOrDefer`. The TLS path creates a `QSslSocket`, sets `VerifyPeer` and calls `connectToHostEncrypted` pinned to `IPv4Protocol`. When verification fails, `onSslErrors` joins the Qt error strings into `m_tlsProblem` and does not ignore them, so Qt aborts the handshake. `onError` then reports that text. Nothing about the certificate itself reaches the caller, and no proxy is set, so Qt's application-wide proxy default applies.

The IPv6 part is simple. I accept `IPv6Protocol` in the `usable` check and let the encrypted connect use `AnyIPProtocol`. For the proxy, I keep a `ProxyOptions` in the socket, set through the new `setProxy` on the port. On every attempt I set either an explicit `NoProxy` or a `Socks5Proxy` with the host, port, user and password. Setting `NoProxy` explicitly matters: otherwise an application-wide proxy could silently apply.

For certificate acceptance, the later callbacks need the options of the current attempt, so I store the `TlsOptions` in `m_tls`. I also reset the per-attempt `CertificateProblem` in `connectTo`. I could have added the accepted certificate as a CA in the `QSslConfiguration`. Comparing a SHA-256 fingerprint is simpler, and it matches what the UI shows the user. `peerFingerprint` takes the digest of the peer certificate as lower-case hex.

In `onSslErrors`, a matching expected fingerprint means I call `ignoreSslErrors` and return. Otherwise I record the reason, the fingerprint, and `changed` set when a fingerprint was expected. `onError` passes that record along on `SslHandshakeFailedError`. There is one subtle case. A certificate that verifies cleanly never reaches `onSslErrors`, yet it may still differ from the one the user trusted. So `onConnected` compares the fingerprint again and fails as changed on a mismatch. This makes the expected fingerprint binding in both directions, as the header comment on `TlsOptions` says.

`configureTls` builds the configuration: `TlsV1_2OrLater`, `VerifyPeer`, and, if a client certificate path is set, the chain and private key from that one PEM file. `QSslKey` needs an algorithm, so I try RSA, EC and DSA in turn. If the file cannot be opened, has no certificate, or has no readable key, I fail the attempt with a text naming the file, deferred through `runOrDefer` like the other early failures. A key protected by a passphrase will probably fail this way too.

Elsewhere, `SocketError` gains the optional certificate field and `TlsOptions` gains the fingerprint and certificate path. The header needs the new members and the `QSslSocket` forward declaration. The callers that show certificate failures still need a look, so they can offer acceptance.

Tests should pin down several cases:
- An IPv6 loopback connection succeeds; the test server helper needs a configurable listen address for this.
- A self-signed server fails with a 64-character fingerprint and `changed` false.
- Reconnecting with that fingerprint succeeds.
- A wrong expected fingerprint fails with `changed` true.
- An unreadable client certificate file fails with its message.